When a form opens on a monitor above 100 % scaling, the speed-button check-mark controls look wrong. The check mark and the faint edge lines are worked out against the control's actual pixel size, so their shapes do not match the 96-DPI design. The caption margin and the one-pixel pressed offset also stay at their unscaled sizes. The window and its table are now laid out at the monitor's DPI, so these drawn parts should follow. At 125 %, 150 % and 200 % they should look like the 96-DPI drawing, enlarged pixel for pixel and crisp, not stretched or blurred.

Today `TSpeedButtonCheckmarkControl::paint` passes `box.width` and `box.height` straight to `faintLinesPaint` and `model_->markPaint`, and `paintButton` offsets the caption by `kCheckmarkCaptionMargin` and shifts it by 1 when the button is down. Under the new per-monitor scaling, the form sets `graphic->dpi` and `box` is in device pixels. So the mark is computed for a larger width than it was designed for, and the fixed pixel numbers stay small. The shapes in `ButtonCheckmark` are tuned at 96 DPI, so asking them for a bigger box does not give a bigger copy of the same design.

My approach is to convert the box back to design size with `MulDiv(box.width, kDesignDpi, dpi)`, and the same for the height. I generate the ops at that size, then run them through `scaledPaint` with the window's dpi. `scaledPaint` turns each design pixel, line pixel, rectangle and frame edge into the block of device pixels it covers, and scales polygons by their corners. I keep drawing through ops rather than blitting a 96-DPI bitmap, because a stretched bitmap would blur or drop rows at fractional scales. `TBevelLinesControl::paint` gets the same treatment. For the caption, the margin and the pressed offset go through `scaled(..., dpi)`, so the down-shift grows to a 2-pixel shift at 200 %.

Edge cases: `scaledPaint` returns the ops unchanged at 96 DPI or a non-positive dpi, so 100 % output stays as it is. At 125 % and 150 % the blocks are 1 or 2 pixels wide. Polygons are scaled by their corners and are not expanded pixel by pixel, so the test leaves them out. That test should check, at 96, 120, 144, 192 and 288 DPI, that each design pixel becomes exactly its covered block in its colour, with nothing else drawn. The form's `accessibleState` comment also needs updating, since the table is now already at its scale.